Setting a very long quote, thousands of lines, can take about a second when the font lacks the text's script. The window lays the quote out at the full band width before it learns the quote must scroll, then again at the narrower scrolled width. A quote that is surely too tall should be laid out only once.

Today fitFor() asks quoteBand->heightForWidth() at the full band width and hands that height to arrangedWindow(). When the band turns out too tall, placeBand() wraps it in a scroller and lays it out again at the width left beside the scroll bar. I want to know the tallest band the screen allows before the quote's height is known. arrangedWindow() already clamps the band to the available area, so a layout-free way to get that is to call it with a label as tall as any widget, 2^24 − 1 pixels. The band height it returns is the ceiling. Any quote taller than that scrolls in a band of exactly that height.

I prefer this to copying the clamping arithmetic, because the copy could drift from arrangedWindow(). With a cheap least-height estimate, setQuoteText() can lay out a surely-too-tall quote once, at the band width minus the scroll bar's width. The screen and column work that fitFor() needs must be split out so both callers share it. The scroll bar width must be known before any scroller exists, and the band should be narrowed before setWidget so the scroller does not lay it out at the wider width.

Tests should check two cases. When the band is clamped below the label height, the ceiling equals that band, and a label 1000 pixels taller arranges identically. Otherwise the ceiling is at least the label height. A new case, 127,300 pixels on a 1280 × 1024 screen, should give a band of 896.